Every benchmark executable carries its own copy of the same startup code in main. That code sets an offscreen Qt platform when none is given, creates the Qt application object, and then runs Google Benchmark. The copies have already drifted: one sets the platform variable a different way, and the console-only benchmarks differ too. The startup should live in a single place, so all the benchmarks behave the same and are easier to maintain.

Right now main in this recording benchmark defaults QT_QPA_PLATFORM to "offscreen", points PULSE_SERVER at the speaker's server when Speaker().Error() is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. Nearly every bench binary repeats this. The only real differences are which application class gets built and, here, the PULSE_SERVER step. I will add a shared header with quorvane::bench::RunBenchmarks(argc, argv). It defaults to QApplication and takes the application type as a template argument, which lets the database and audio benches pass QCoreApplication. Because each caller returns its result, the helper could also report failures in the future.

The PULSE_SERVER setup is specific to this file, so it stays in main and must still run before the helper builds the application. The offscreen default should probably be set only for GUI application types. I should check that the helper keeps the "leave it alone if already set" behaviour and that argc is passed by reference, so benchmark flags are still parsed and removed. A test should confirm that filters like --benchmark_filter still work.